The fake archiver used by the tests records every run in calls.log as an identical line. That lets tests count runs, but not tell whether two runs overlapped. We need each logged run to show whether it started while another run was still going. Then tests can check that the code under test never runs the archiver concurrently, or that it does when it should.

Right now the fake archiver creates a named mutex, VeltrimoxFakeArchiverRunning, so tests can see that a run is under way. It then appends "run\n" to calls.log through a handle opened with FILE_APPEND_DATA, so each line lands whole even when several runs write at once. Every run writes the same line, so the log holds a count and nothing else. The mutex already holds the missing fact. If CreateMutexW finds the name already exists, another process has the mutex open, which means another run has not ended yet. I read GetLastError right after CreateMutexW, before any other call can overwrite it, and store the result in a flag called overlapping.

I keep the line at four bytes and write "ovl\n" instead of "run\n" when overlapping is set. The length passed to WriteFile stays 4, the writes stay atomic, and tests that count lines still count every run. Tests that look for the literal "run" need a look, because an overlapping run no longer matches. One edge case: a run that starts just after another has exited but before its handle is released could still be marked "ovl". A test should pin down both cases: back-to-back runs log only "run", and runs forced to overlap through VELTRIMOX_FAKE_DELAY_MS log at least one "ovl". I also update the header comment to say what "ovl" means.